The benchmark sources are not formatted the way the project's formatter expects. For example, the continuation lines of the `&&` chain that registers the BigFolder report figures sit at the wrong indent. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In this file the `registered` initializer chains two `BenchReport::addShareOf` calls with `&&`. The second call begins a line with `&&` at a one-space indent, and its argument line is aligned to that. This does not match the formatter's output. The same pattern shows up in the other benchmark files: `&&` continuation lines, a lambda brace placed on its own line, an argument aligned one column off, a `BENCHMARK` chain split across two lines, and declarations indented inside `namespace BenchReport`. Behaviour is not the problem. Only the layout is.

I will apply the formatter's layout instead of hand-picking an indent. For the `&&` chain that means a four-space indent, with the wrapped arguments aligned under the opening parenthesis. The labels, benchmark names and `blockSeconds` stay exactly the same, so the report figures and their lookups do not change. There is no behaviour to test. The check is that the benchmarks still build, the reports come out the same as before, and running the formatter again leaves the files as they are.